The registry text reader turns away files that a person has edited by hand in ordinary ways. A first line with a trailing ";" comment is reported as "not a registry file". A key line whose trailing comment contains a "]", such as a bracketed note after the time stamp, has its key name cut at the wrong place and is read wrongly or rejected. The reader should accept both forms. Files this program writes, including ones with a "]" inside a key name, must still read back to the same keys.

Right now the header check trims both ends of the first line and requires it to equal kHeader exactly, so any comment after it fails the whole file. ParseKeyLine finds the end of the key name with rfind(']'), the last "]" on the line. It then takes whatever follows, drops everything from the first ";", trims blanks and accepts either nothing or a decimal time stamp. Taking the last "]" was probably meant to let a raw "]" inside a key name survive, because Escape writes "]" as a plain printable character. The cost is that a "]" inside a trailing comment becomes the end of the name. The name then swallows the real closing bracket, the stamp and part of the comment.

For the header, I'll compare only the leading kHeader.size() characters of the left-trimmed line. I'll then require that the remainder ends the line, meaning blanks and an optional ";" comment. EndsLine should already express that, but I need to confirm that it allows blanks before the ";".

For key lines, I'll scan forward instead. The name ends at the first "]" whose tail, once cut at its first ";" and trimmed, is empty or a decimal stamp. I'll move the tail handling into a small static helper that also returns the stamp. The loop tries each following "]" until one fits. A line with no "]" keeps its "key line without ']'" error. A line where no "]" fits fails with "bad key time stamp", the message a bad stamp produced before.

The forward scan alone would break names that really contain "]", so the writer has to stop emitting them raw. I'll give Escape a keyName flag, false by default so values and everything else are written as before. When the flag is set, "]" falls through to the escaped form instead of being copied. WriteKey passes true for subkey names. I still need to check that Unescape reads that escaped form back to a "]", as it does for other escaped units. Files written earlier with a raw "]" in a name mostly still load. In "[a]b] 5", the tail after the first "]" is "b] 5", which is not a stamp, so the scan moves on to the second "]". The exception is a name whose text after its inner "]" looks like a stamp plus a comment. That is exactly the ambiguity the escaping removes for new files.

Tests should pin down several cases. A header followed by blanks and a ";" comment is accepted, and a header followed by other text is still rejected. A key line like "[Foo] 123 ; see [x]" yields the key Foo with stamp 123. A key with a comment but no stamp has a zero stamp. A key name containing "]" survives a write and read round trip, and the written line carries no raw "]" before the closing one. An older line with a raw "]" in the name and a following stamp still loads. A garbage tail after every "]" reports the bad stamp error and adds no key.